Bring the zip-handling code in line with the project's 120-column formatting. Some signatures run past the limit while others wrap early even though they fit. Formatting should be consistent so a formatter pass leaves the code untouched and later diffs carry no layout noise.

Today this file is formatted inconsistently. The `AddFile` signature breaks before `char level` even though the whole line fits within 120 columns. The `ZipAddFiles` definition is a single line that runs past 120. The declaration of `ZipAddFiles` in its header has the same overlong line, and other signatures across the merge, rebuild and BIOS-detection code show the same mix. I want the layout a formatter gives with a 120-column limit: pack parameters onto the first line while they fit, then continue aligned under the opening parenthesis.

I would rather run the formatter over the affected files than fix lines by hand. That way the result is stable, and a later run has nothing left to change. The same pass touches the header declaration, the rebuild and removal helpers, the `MergeRun` initializer list and a trailing comment's alignment. Nothing here changes behaviour: signatures, defaults and bodies keep their tokens. The existing tests should still pass as they are. What would really pin this down is a formatting check that reports no differences on these files.